When a DDE client fails to connect to the service's socket, callers only get an error message. They cannot tell whether nothing is listening there (no socket, or a stale one left by an ended program) or some other failure happened. They need that distinction to decide what to do next.

Today DdeClientSocket::Connect closes any old connection, builds the sockaddr_un, and retries while the error is EINTR or EAGAIN. EAGAIN turns into ETIMEDOUT once the deadline runs out. Any other error closes the socket and returns std::strerror(error). That text is meant for a message, and matching on it would be fragile. So I'll keep a nothingListens_ member, exposed through a const accessor next to Connect in the header.

ENOENT means no socket file exists, and ECONNREFUSED on a Unix socket means the file is left over from a program that has ended. Those two count as nothing listening. A timeout, a permission error, or a path too long for sun_path does not. The flag has to be reset at the top of every Connect so a stale true never survives into a later call. It should be set only in the failure branch, right after Close. Tests should pin down that a missing path reports true, a leftover unbound socket file reports true, a successful connect reports false, and a too-long path reports false.